The playback entry point signals "playback has started" through an event, but callers can only supply one by building an internal C++ event object. That leaves C or FFI callers with no way to wait for start. I want a plain C event handle that callers can create, set, reset, wait on with a timeout, and destroy. It should stay set until it is reset, and it should reject null without crashing. Then any caller can sync with `OrvanePlay`.

Right now the test helper `BackgroundPlay` keeps a `platform::Event` and passes its address to `OrvanePlay`. It calls `started.wait(5000)` and ignores whether the wait timed out. That only works because the test is C++ and links against internal platform code. A real C caller of the exported API has nothing equivalent. The fix is an opaque `OrvaneEvent*` with create, set, reset, wait and destroy functions. `OrvanePlay` then takes that pointer, and the helper creates it as a member and destroys it after the thread has joined. I could have exposed the platform type through a header, but an opaque handle keeps the C boundary clean and matches how the rest of the C API is shaped. I'm also using the chance to assert that the wait really returns 1 within 5000 ms, instead of quietly passing when playback never signals start. The member order matters: `started` is declared before `thread`, so the event exists before the thread that uses it is launched.

The dedicated test has to pin down the contract. Wait, set and reset on null all return 0, and destroying null is a no-op. Waiting 10 ms on a fresh event returns 0. A wait with 0xFFFFFFFF, probably meaning "forever", returns 1 once another thread sets the event. The event is manual-reset: a later zero-timeout wait still returns 1, reset returns 1, and after that a zero-timeout wait returns 0. Other callers of `OrvanePlay` probably need updating to the new parameter type.